Batch runs are starting to refuse or stop in three new situations. Two outputs may name one file, a signal may end the run, or an option may be given twice. For each of these, the Japanese messages have nothing to say. Every other batch message comes in Japanese, in both UTF-8 and Shift-JIS, so these three would be the only ones reported in English only, or not at all. Japanese wording is needed for each, in both encodings, and it must be checked the same way as the existing texts. Otherwise a Japanese console shows a mixed or garbled line.

This header holds each Japanese batch message as an SjisText pair: a readable UTF-8 string and its Shift-JIS bytes. Messages run up to kJaFileCount, and kAllBatchTexts lists every pair. That list is probably what a test walks to check each Shift-JIS form against its UTF-8 one, so any new text must be added to it, not just declared. The batch front end is being reworked to collect all outputs of a run and refuse a run where two of them share a file, using output names such as --svg and --tree. The data-file case already has kJaSameFile. The case of two outputs has no text.

That English line reads as "A and B name the same file; …", with the two option names in the middle. I would rather not put the option names inside the translation. So I add a small joiner, kJaAnd (" と "), placed between the two names. Then kJaSameOutput follows as the rest of the sentence. This keeps the message composed from pieces, the way About(...).Say already builds lines, and avoids adding format placeholders to a table of fixed bytes.

The platform layer is gaining signal handlers that remove temporary files and write a `message` to standard error. The handler may run at any moment, so that text has to be a constant prepared in advance. kJaStoppedBySignal supplies it, and it says that no output file was replaced. That matches the contract that temporaries are removed and nothing is renamed into place. A repeated option becomes a usage error, probably tied to the new kUsage status, so it needs kJaRepeatedOption.

When writing the Shift-JIS bytes, I have to split a literal wherever a \x escape would otherwise swallow a following hex-looking character such as C, D or f. The existing entries already do this. A test should confirm that all four new pairs appear in kAllBatchTexts and that each pair's encodings agree. It should also check that a same-output refusal builds the expected Japanese line with the joiner between the two option names.